When a query's statement uses a ":NAME" parameter that nobody has given a value, the selection quietly runs with it as null. That hides mistakes and can return wrong or empty rows. Instead, running should be refused with an error that names the missing parameter.

Today setSQL fills the parameter list with the statement's ":NAME" parameters in order of first occurrence, all null. openData adds any statement parameter missing from the list as null too. The query's params() likewise reports such a parameter as null. So a caller who forgets to assign a parameter gets a selection that runs against NULL, and nothing tells them. The root cause is that null is doing double duty: it is both a legitimate bound value and the marker for "never set". I want a parameter that was never given a value to stay distinct from one explicitly set to null.

The fix is for parameters created by setSQL or added in openData to carry no value at all. The selection then refuses to run and names the offending parameter. I am not throwing directly in setSQL, because values are normally assigned after the statement is set. An explicit null still has to bind as null. The comments on setSQL, openData and params() need to say "without a value" instead of "null". I still need to check where the binding code decides what to send, so that the refusal happens there. Tests should pin down three things: an unassigned parameter makes open fail with its name in the message, an explicit null still runs, and params() lists the unset parameter without a value.